When the live preview column re-names the same folder listing with a pattern, it rereads everything about each entry on every pass. The facts a pattern needs from a listing should be read once and kept with that listing, so that later namings of the same entries read nothing new.

Right now LiveColumn::Start hands the job whatever namer the tab gave it, request.naming.namer. For the pattern tab that namer is built by PatternNamer and carries no memory between runs, so every rename preview redoes its per-entry reads. The ReadListing already lives as long as its listing and caches the collected targets under its mutex. That makes it the right owner for a PatternFactsCache. I keep the cache out of the mutex on purpose: only the column's one worker thread uses it, and I note that beside the field. If a second thread ever runs jobs, that needs another look.

So that the column stays free of pattern logic, ColumnNaming gains an optional factory that takes the cache and returns a BatchNamer. The pattern tab fills it with a lambda that captures the dir path, the parsed pattern and the order. Other tabs, Advanced1Tab for one, leave it empty. Start falls back to the plain namer in that case. Because ColumnNaming now has a member between namer and leading, the aggregate initialisations in the tabs become field-by-field setup.

A test should check two things. A second naming of an unchanged listing reads no new facts. A tab without the factory still produces the same names as before.